The triangle chart labels its sides "Vorfahren" and "Nachfahren" through a painter call that draws one rotated string at a chosen size. That call is going away in favour of rotated multi-line text blocks. The side names need to keep drawing the same way once it is gone.

Today DrawSideNames computes a point beyond each edge along the unit vector from the origin. It shifts that point by the offset and calls RotatedTextAtSize with the side's name, kGridColor on kWhite, the edge angle and twice Settings.FontSize. The painter interface is gaining a RotatedBlock call, beside RotatedText, that takes a TextBlock with centre, lines, font size, angle, colour and background. RotatedTextAtSize is dropping out of the interface, so this caller has to switch.

A one-line block is centred on the given point. Its only line sits zero line heights from the centre, because the first shift is (n − 1) times minus half the pitch, which is zero when n is 1. So passing the same centre, size, angle and colours should reproduce the old rendering. The raster back-end sets the font size from the block and draws with DrawRotatedText as before. The document back-end's RotatedBlock still needs a check that a single line comes out as the old rotated text did. Any other users of RotatedTextAtSize probably need the same switch. A test could compare one-line block output against plain rotated text at that size.